The report parser still reads replay reports through our own small JSON value type, while the JSON parser and the tests now use nlohmann::json. Keeping the home-grown type alive just for this code means two JSON models side by side, duplicated lookup and type-check logic, and conversions at the edges. The parser should work directly on nlohmann::json. It must accept and reject exactly the same reports as today: same required fields, same defaults for missing or wrong-typed members, same event contents. Callers of the parser should notice no difference.

Today ParseReport takes the result of ParseJson as a JsonValue. It checks that the top level is an object and that "events" is an array. It decodes the "flash" hex through BytesOfHex, reads final_rate and sessions as numbers, and turns each event object into a ReportEvent. Member lookup goes through JsonValue::Find. TextOf and NumberOf quietly return an empty string or 0 when a member is missing or has the wrong type: TextOf checks the type tag for string, and NumberOf checks it for number and casts the stored double to long long. The whole file depends on that type, its type enum and its items vector, and ParseJson now hands back nlohmann::json, so this code has to follow.

I'll keep the two helpers and their contract, but rebuild them on nlohmann::json. TextOf will test is_string and call get<std::string>, and NumberOf will test is_number and call get<long long>. For lookups I won't use operator[] or at. On a const object, operator[] with a missing key is undefined behaviour, and at throws. Either would change "missing field reads as default" into a crash or an exception. A pointer-returning member lookup that gives null for a missing key keeps the existing null checks meaningful, which is why I'm using JsonMember. The tests in the replay suite already use it for the same reason. Iterating the events array becomes a plain range-for over the json, which yields its elements.

One edge case needs care. Each event's "hex" is looked up before the loop checks that the item is an object. With Find this was harmless. JsonMember must likewise return null rather than throw when the value isn't an object, and I still need to confirm that in its definition. If it does, a non-object event still gives bytes = nullopt and is rejected, as before. NumberOf with get<long long> on a floating value truncates much like the old cast, though very large or negative values may differ slightly. Probably that doesn't matter for t_us, rate or sessions.

A test should parse a well-formed report and check every field of the ParsedReport, including the events. It should also check that a missing "flash", an "events" that is not an array, a non-object event, and bad hex each give nullopt. Finally, a missing note or kind should come out as empty and a missing rate as 0.